The program's exit codes are written as bare numbers across the run code: -1 when a run is abandoned (log file cannot be opened, the /? help path, no display for the dialog, a cancelled dialog), 0 for help or version, 6 for an unknown character set, and 3, 4 and 5 for the early argument errors. No single place records what each status means. Scripts that call the tool depend on these values, so they must stay exactly as they are. What is wanted is one named, documented set of codes that every exit path uses.

Right now RunWithOptions returns -1 when the log file cannot be opened and 6 when either the destination or the source charset name fails to resolve. RunProgram returns -1 after the /? help, for a missing display and for a cancelled dialog, and returns 0 for --help and --version. main starts with -1, falls back to -1 on bad_alloc, and masks with 0xFF so -1 becomes status 255. The conversion code returns 3, 4 and 5 and uses 0 to mean "no early exit". The header comment lists those numbers by hand, which is exactly how a list of numbers drifts out of date.

I plan a shared run/exit_codes.h holding named constants: kExitAbandoned (-1), kExitConverted (0), kExitUnknownCharset (6), kExitSourceIsDirectory, kExitWildcardInOutput, kExitOutputNotADirectory, and kNoEarlyExit for the flows' internal "carry on" value. I could add an enum class, but every function returns int or std::int32_t and main applies & 0xFF, so plain integer constants fit without casts. The help and version paths share the value 0 with a successful conversion, and I reuse kExitConverted there rather than adding a second name for the same status. kNoEarlyExit has to stay distinct in meaning even though its value is also 0. The walk's out-of-memory result becomes kProcessOutOfMemory, and the out-of-memory text moves behind PrintOutOfMemory so main and the walk print it the same way. I should check that kProcessOutOfMemory still equals -1.

Every value must stay the same, because this change only renames. A test should check each constant against its old number: -1, 0, 3, 4, 5 and 6. It should also confirm that main still exits 255 for an abandoned run, and that two unknown charset names still report only the destination, with code 6.